The rectangle type used across the platform code is called TRect. The prefix is unclear and does not match how the project names its other types. I want it called Rect everywhere: desktops, windows, window shapes, GDI regions, changed-part tracking and their tests. Readers and new code should see one plain name. Behaviour must stay exactly as it is.

TRect is the plain rectangle that many parts of the code pass around. It keeps Left, Top, Right and Bottom as fields. The desktops return it from ScreenRect and Monitors, and ChangedParts::Cover produces vectors of it. WindowShape::Update takes a span of it, which it clips with IntersectWithin and walks row by row through ForEachRowOfParts. RegionOfRects turns a span of it into a GDI RECT array, and Window::Present takes one for partial redraws. In the window shape tests, the Scribble helper reports the rectangles it paints as a vector of TRect. The other two tests use it for the changed list fed to Update and for a single one-pixel part.

I'm renaming the type itself rather than adding an alias that keeps TRect alive. An alias would leave two spellings in use. The field names stay, so every use compiles once the type name changes. That covers the headers, implementations, fakes and test tables, and the tests only need the spelling updated. The nearby types QRect and the Windows RECT differ in spelling from Rect, so it shouldn't clash with them. I should still check that nothing else in the tockel::platform namespace or its includes is already called Rect. Nothing about behaviour changes. The existing tests already pin down what matters: patches turn each shape into the next over random scribbles, and an image of another size is scanned whole. They should pass unchanged apart from the type name.